Clearing the Drenavo table right after a previous clear can run into a locked log when the table is large. The old rows are still being dropped in the background, and that drop holds the log's write lock for seconds. The second clear should still ask for confirmation and empty the grid. All set-aside rows should then be dropped in the end. Run readings taken meanwhile should also not find the log locked.

The clear swaps in an empty table, and DropAside then drops the tables put aside (named "Drenavo cleared…") on its own connection. Right now each drop is one "drop table" inside a single WriteTransaction. On a table of millions of rows, that one statement keeps the log's write lock for a long time. The stop flag is checked only between tables, and a progress handler is installed, though what it does still needs a look. Meanwhile a second clear, or a reading from the run, needs the write lock and probably fails or waits too long. My plan is to empty each aside table in short transactions first. Each one deletes up to DropChunkRows rows by rowid with a limit and commits. I check state.stop before each chunk and stop looping once sqlite3_changes reports zero rows. Only then do I drop the now-empty table. Between commits other writers can take the lock. The second clear then puts its own rows aside, and the drop carries on with both sets.

The test inserts 2,000,000 rows with a recursive CTE and clicks Clear twice, answering Yes each time. It checks that both prompts appear with the exact text and that the grid has zero rows. It then waits up to 60 seconds until no "Drenavo cleared%" table is left in sqlite_master.